Today krinu-cli converts one CSV per run, so anyone with many taxpayers or periods has to script a loop of `convert` calls and collect the results by hand. What's wanted is a `batch` command. It takes a manifest with one conversion per row, runs the rows one after another or in parallel, and reports what happened to each row. Failures should not abort the rest, and the exit status should show that some rows failed.

At present, every CliCommand either takes exactly one INPUT positional or takes none. ReadCommand enforces that, and the parsing from a QStringList happens only inside RunCli, so a caller can't get a command's work from an argument list without going through the whole CLI. Batch breaks both assumptions. It has its own positional, the manifest, whose name and description need to appear on the parser and in the help. Also, for each row it has to build `convert` arguments and check them exactly the way RunCli would. So I'm adding an optional OwnPositional pair to CliCommand. DeclareCommand will register it, and ReadCommand will hand positional checking to the command's own Read when it is set. I'm also exposing ReadCommandArgs, which declares the command, parses its args behind a "krinu-cli" argv[0] and returns ReadCommand's result or the usage error. Reusing the convert definition this way keeps the two parsers from drifting apart, which a hand-written validator would risk.

The exit code needs a separate value, kSomeJobsFailed (4). That way a partial failure stays distinguishable from kFailed and from kRefusedByWarning. AllCommands registers AddBatchCommand. NeedsFonts should probably treat batch as needing fonts unless --template is given. Tests should cover batch rejecting a missing manifest, rows with bad arguments surfacing convert's usage text, and a mixed run exiting with 4.